Flushing the race index writes its pending files in the order races were inserted. That scatters writes across folders and runs slowly on the file system. Pending files should be written in the order of their keys, which matches name order within each folder. If a flush fails partway, later insertions must still find the files that are still pending.

Right now Flush walks files_ from written_ onward in insertion order and calls FlushFile for each. places_ maps a key to its index in files_. On an exception, the catch block erases only the keys of the files already written and subtracts their counts from pendingEntries_. I want to sort the unwritten tail, from written_ to the end, by key before the loop, so the files in each folder are written in name order. That is the order the file system handles faster.

Sorting moves entries, so the indices in places_ go stale for every file still pending. Erasing the written keys one by one is no longer enough. After a failure I clear places_ and rebuild it from written_ to the end with the new positions. The success path calls Discard, which probably resets places_ anyway, but that still needs a look. A test should make beforeFile throw midway, insert into both a written key and a pending key, and check that they go to a new file and to the correct existing file.